When the app is quietly checking a silent master in the background, a person's command press waits behind that check and can sit for the check's whole wait before it is sent. The press should go out at once, show its indicator, and report its own failure, with the connection banner and a single no-reply outcome. The background check should end without reporting an outcome of its own.

Today sendMessageWithCommandArray asks isBusy() and queues the new command behind whatever is outstanding. That includes a quiet link check made by checkMasterQuietly. In the test, the check waits ten seconds. A person's press therefore waits for the check to time out before it is even sent, and the indicator and any failure report come late. The press can tell us just as well whether the master answers, within its own wait. So before the busy test I want to settle an outstanding quiet exchange. It goes through a small giveWayToPerson helper that returns early unless the outstanding command is quiet. It disconnects the exchange's signals from the channel first, so the check's own no-reply never fires. It logs a "given-way" outcome line instead, then settles the exchange so the press goes out at once.

The pitfall is that the check must not emit commandOutcome or reach onNoReply and tell the person a second time. Non-quiet exchanges must still queue as before. The test should pin down several things. The press becomes the outstanding command right away with its indicator on. The second datagram arrives. Once the press's short reply wait ends, the indicator stops, the state is kConnectionFailed and the banner shows. Exactly one outcome is recorded, "no-reply".